When a word table file has been read-only and is later made writable again, learning stays paused. The engine's log and shared-memory files beside the table keep the read-only mode they were created with, so every write still fails even after the table is reopened. Once the table file itself is writable, a writable open should actually succeed in writing, so that learning resumes without the user having to fix those extra files by hand.

Right now Connection::Open checks whether the path exists, creates the parent folder if it has to, and calls sqlite3_open_v2 with read-write flags when readOnly is false. It never looks at the "-wal" and "-shm" files. SQLite creates those with the mode of the table file, so if they were made while the table was read-only, they stay read-only after the table is made writable again, and a writable connection then refuses every write. The retry path in the main window reopens the tables after a read-only probe failure, but the reopen cannot help while those two files are still unwritable. So before opening an existing table for writing, I chmod each side file to the table file's permission bits. This only happens when the table itself is writable (checked with access W_OK), when the side file exists and is owned by the effective user, and when it is not already writable. Anything that isn't ours is left alone, failures of stat or chmod are ignored, and the open goes on as it did before.

I prefer this to deleting the side files, because the WAL may still hold committed data. I also prefer it to leaving the work to the caller, because Open is the one place every writable open goes through. A test should make a table read-only, create its side files, make the table writable again, reopen it and check that a write succeeds and that learning resumes.